Scripts that check T-SQL without running it begin with SET NOEXEC ON and end with SET NOEXEC OFF. Today the embedded T-SQL dialect rejects the SET statement, so such a check fails outright. It is wanted that SET NOEXEC ON puts the handle in a compile-only mode: later statements are still checked against the file's tables, so bad names are reported, but nothing runs and no data changes until SET NOEXEC OFF.

Right now the statement runner translates each parsed statement to SQLite SQL and runs it through m_session.run. An If even runs its condition so it can pick a branch. I'll carry the switch as a flag on HandleState, since NOEXEC has to last across batches on the same handle. The runner sets the flag when it meets the new statement kind. While the flag is on, each statement's SQL goes through SQLite as "EXPLAIN " plus the SQL. That compiles the statement and resolves its names without running anything, so unknown tables and columns still raise errors, as the server's compile step does. For If, I can't evaluate the condition without running it. So I compile the condition and then walk both the then branch and, if there is one, the else branch, so that every statement gets checked.

One trap is the fast path in runBatch. fromTemplate turns a known statement shape straight into SQL and runs it natively, which would skip the flag, so I must skip that path when noexec is set. The describe and walk visitors, and Emitter::statement, also need a case for the new kind. A test should show that inserts under NOEXEC change no rows, that a missing table still gives an error, and that both If branches are compiled. It should also show that execution resumes after SET NOEXEC OFF in a later batch.